The wallet list, the set of wallets whose balance is being refreshed, and the per-wallet token lists now live in the wallets tab's private state. Contacts live in the contacts tab. Other tabs, such as the swap flow, need the same data. Each tab should not own its own copy. This data should live in one app-wide place that every tab reads. The tests should then check that place.

Today the swap-on-peer test waits for `app->wallets_tab.state.wallets.size() == 1` after reloading the wallets tab. When the swap finishes, it spins on `app->wallets_tab.state.balance_refreshing` until it is empty, within a 20-second limit, while draining the port. Both of these facts belong to the app as a whole, not to the wallets tab. A swap moves tokens and starts a balance refresh. The contacts used for address suggestions in the transfer dialog come from another tab. Keeping them under one tab makes every other tab reach into that tab's state. I am moving wallets, balance_refreshing, token_lists and contacts into `app.shared`. Anything that still derives from them, such as `balance_note`, will take the shared store as a parameter and not read from the tab itself.

For this test the change is small. It must read `app->shared.wallets` and `app->shared.balance_refreshing`. The waiting logic stays exactly the same: settle until one wallet appears, then loop until no refresh is pending. The test still checks that the wallets tab's status line keeps the swap's own result. Other test suites need the same renames, and so do all writers in the tab code and the result handlers, which probably include reload and balance handling. I will also check that nothing still writes the old per-tab fields. A stale copy would make the settle condition never come true.